The icon generator covers the plate and results pages but not the experiment views. Those views still need their own pictures: the line chart and star used for experiment kinds, the CSV, PDF, TXT and workbook export pages, zoom in and out, the checked box, the curve-optimise wand, the excluded flag, more details, split view, trash-undo and the outlier toggle. They also need the small result flags (not detected, extrapolated over and under, defect, warning). Without these the experiment panel cannot be shown or captured with a complete, consistent set of icons. Please draw them all and write them out under the file names the views load.

The generator already holds a set of draw functions that each paint onto a QPainter in a fixed unit space, using helpers like stroke and fill and the palette colours GREY, BLUE and GREEN. main() then writes two tables. In the first, each file name goes to a draw function and is written through writeIcon, which saves drawImage(draw) as PNG. The second holds sized images, built with drawImage(fn, width, height[, units]). The experiment views need a large batch of icons that neither table has. That matters more now that other work serves a test with quantitative and relative-potency experiments and captures the Experiments panel with its Optimize submenu open.

I keep to the existing style: one small function per icon, in the same 48-unit space as the other big icons, so the new entries slot into the first table. Several icons share a shape, so I factor those out rather than repeating paths. drawLabelledPage paints a page with a folded corner and a coloured band carrying text, and CSV, PDF and TXT just pass a label and colour. drawMagnifier takes a bool that adds the vertical bar for zoom in. For the result flags, drawPennant paints the pole and triangle and drawSmallArrow paints the up or down arrow, so the over and under flags differ only in a flag.

The result flags are tiny and show at 16 pixels. I draw them in 16 units but render them at 32 by 32, passing 16 as the unit size, so they stay sharp when scaled on dense screens. That is why they go in the second table, the same way Attention-16.png does with drawAttention, and not through writeIcon. Their coordinates need care at this scale. The small arrow's head has its base at y = 12 and its tip at 8.5 or 15.5, with the stem running the other way from the base. The defect mark is a ringed disc with a white cross near the lower right, clear of the pennant. The warning triangle spans 0.8 to 15.2 across with a rounded bar and a dot for the exclamation mark.

The file names must match what the resources load, odd ones included: "PDF 2-48.png", "icons8-fantasy-48.png" for the wand, "icons8-flag-2-48-x.png", and "icons8-trash-undo-480.png" with its trailing 480. I copy them exactly, because a wrong name writes a file nobody reads while the old one lingers. The star is a ten-point path that alternates radii of 21 and 9 from -π/2, so it points up. The wand's sparks are four quadratic curves pulled toward the centre. Text in the labelled page uses a 13-pixel bold font, and I should check that "CSV" and the others fit the 38-wide band without clipping.

Nothing else in this file has to change beyond the two tables. The loops that write each entry and report the path stay as they are. Whether every listed name is actually referenced by a resource file still needs a look.

For testing, the useful checks are that each new name is written as a readable PNG and that the flags come out 32 by 32 while the 48-style icons keep the size writeIcon gives. A render check can then confirm that the experiment-panel capture shows the icons rather than blanks.